In the mail body box, Tab moves focus out of the box, as it does everywhere else, and that should stay. The trouble is that there is now no way to type a tab character into a mail body at all. Ctrl+Tab should insert a tab at the cursor instead. It must not be picked up by the tab strip, which would switch the window's tab.

The body is a QTextEdit built by mailBox(), which calls setTabChangesFocus(true). A plain Tab therefore hands focus on and never reaches the text. That is right for navigation, but it leaves no way to enter a tab. I'll use Ctrl+Tab for it. The window's tab strip probably claims Ctrl+Tab as a shortcut, so handling it only on KeyPress is too late. MailTextPane::eventFilter already watches body_ for the Delete release, so I'll catch Ctrl+Tab there too, on ShortcutOverride as well as KeyPress. On ShortcutOverride I accept the event and return false. That marks it as wanted by the widget, so no shortcut fires, and the key press still comes through. On KeyPress I insert "\t" with insertPlainText and return true, so QTextEdit doesn't treat the key itself. I compare modifiers with == ControlModifier so that Ctrl+Shift+Tab is left alone. The inline comment about Tab in mailBox then moves to the filter.

The test should type into RichTextBox1 and press Ctrl+Tab. It should then check that the text ends in a tab and that the tab strip's current index is still 0. After that, a plain Tab should leave the text unchanged and take focus off the body.